The peak-search test file and the peak search code do not match the project's formatting rules. The test file lists its own header among the other includes instead of first. A few lines run past the column limit: a range-for header, a long expected message string, and a call to format. The aim is formatter-clean code with no change in behaviour or in the messages printed.

This is a pure formatting pass. In the test file, the header under test, peaks/search.h, sits in the middle of the local include group. The style puts a file's own header first, in its own block, so that the header is checked to compile on its own. I'll move it above gtest and leave a blank line after it. The range-for in ValuesThatAreNoNumbersAreNeverSteppedTo, which loops over the vectors holding nan, inf and -inf, is too long. I'll break it after the colon. The expected warning in AMapWithoutNumbersIsNotSearchedAndTheListKeepsToTheCell also overruns, so its first literal has to be split. Doing that leaves a short "it " piece on its own line. That looks odd, but the formatter produces it and the joined string is unchanged.

The edge case that matters is keeping the concatenated text exactly the same. Any lost or doubled space would make the test fail against the real console line, or worse, make it pass against a changed message. In peaksearch, the format call that builds that line gets rewrapped with its arguments on new lines. The literal pieces and the count and first arguments stay exactly as they are. No new test is needed. The existing tests that compare c.con.str() and search the QLlog for the message already pin down that the wording survived the rewrap.